The effemeridi command needs a precise positions mode (--posizioni). Its text table should show local times in the zone named with --fuso. An unknown zone name must be reported as a usage error, the same way it is for the other modes. When no zone is given, this mode should not require or look up an observatory or the system zone. The zone check should live in one place so the two paths cannot drift apart.

Today the only place that turns the --fuso name into a QTimeZone is ScegliOsservatorio. It builds the zone from the IANA name, or falls back to QTimeZone::systemTimeZone(). If the result is invalid, it returns one of two error texts: "fuso orario sconosciuto: '…'", or a message that the system zone is unknown and one should be given with --fuso. It then goes on to work out the place. The positions mode wants only the zone, not an Osservatorio. Calling ScegliOsservatorio just for the zone would pull in the place logic. Copying the validation would duplicate the error messages.

So I will split the zone step out into ScegliFuso. It returns an EsitoFuso with either the zone or the error, and ScegliOsservatorio delegates to it and copies the error into its own result. The wording and the fallback to the system zone stay as they are, so existing modes behave identically. The caller in Effemeridi calls ScegliFuso only when modo is Posizioni and a fuso is named. An invalid name replaces the esito with the error, while an absent one leaves the zone empty and the times unconverted.

Tests should pin down three things. An unknown name gives the same message through both functions. A valid name yields that zone. With no name, ScegliFuso returns the system zone, or the system-zone error if that zone is invalid.